The simulator treats --help as an error. It reports the usage text through the failure path, so asking for help ends with an error status. There is also no way to ask for its version. I want --help and -h to print the usage and end normally, and a --version option. A mistaken command line should still fail, but should also show the usage.

Today SimOptions::parse handles "--help"/"-h" by putting usage() into `error` and returning false. The caller then hands that text to fail(), which returns 2. So a plain help request looks like a bad command line, and there is no way to tell the two apart. The cleanest fix is to keep parse's contract ("false means error") honest. I add two plain flags to the struct, `help` and `version`, which parse sets before returning true straight away, so nothing after them is parsed. I note that in the header comment. main then checks the flags after a successful parse and prints to stdout with exit 0.

What else changes: main prints the usage after a real parse error, and usage() lists -h, --help and --version. A test should check several things. "--help" and "-h" give true with help set and an empty error. "--version" sets version. An unknown option still returns false with "unknown option: …". An option given after --help is never looked at.